Saving the list of recent trees can fail without anyone finding out. When a tree is added or removed, the list is written to its file, and if that write fails, the program says nothing. The user learns about it only in a later session, when the list has lost trees. The user should be told when the list could not be saved, with the file's path and a reason, such as a full disk. Because the list is saved after every change, the warning should appear once for a run of failures and appear again only after a save has worked.

Right now `AddRecentTree` and `Remove` both call `SaveRecentTrees` and ignore what it returns. That function returns false early when the file was unreadable and otherwise hands back the result of `SaveFileSafely`. Neither path records why the save failed, so a caller has nothing to show the user. I'll have `SaveRecentTrees` store a reason in a member. For an unreadable file that is a sentence saying the file is kept as it is. For a failed write it is whatever `SaveFileSafely` writes through the error pointer I'll pass it, which probably means that helper needs the extra parameter, and I still need to check that.

Both mutators will call a small wrapper that saves and handles the warning. I don't want to warn inside `SaveRecentTrees` itself. It is public, a test calls it directly and checks for false, and other callers may want the bare result. The wrapper keeps a flag. On success it clears the flag. On failure it returns if the flag is set; otherwise it sets the flag and then warns. The text is "The list of recent trees could not be saved.", then the native-separator path, then the reason. If `IsDiskFull` reports the disk is full, the reason is replaced by a plain request to free some space. `IsDiskFull` probably comes from the tree-file header, so the includes change too.

The test must produce a real failure no matter who runs it. A permission trick fails under root, so I'll put a plain file where the list's folder should be. Then I'll step through adds: blocked three times, then unblocked, then blocked twice. The warning count should go 1, 1, 1, 1, 2, 2. The test checks that the first warning begins with the message and native path, and that all six trees stay in memory. The existing unreadable-file test will now raise a box, so it needs a recorder to catch it.